The TAI synchronisation works on synthetic buffers but does not yet run against the live sample stream at the start of a run. It should gather samples through the normal sample reader and report a match when it finds one. It must do nothing at all when the integration time is zero. In live mode it must also cope with the receiver handing over an empty file mid-gather: it should stop gathering there rather than wait forever. The file stays in place so the main cycle can end the run as it normally does.

The synchronisation tests so far feed `TaiSync` a synthetic three-chain signal directly and check that the clock epoch lands on the truth. Nothing exercises the path a real run takes. That path opens the first sample file, computes the start epoch and the carrier offsets, and then gathers samples through the `SampleReader` into the `SampleBuffer` and `FrontEnd`. The run state is gaining a `TaiSync` member, so this gathering step is about to sit at the start of every run. I want tests that pin down how it behaves on that path before anything depends on it.

The live case is the delicate one. With `wavinput` at 0 the reader follows files the receiver writes, and waiting for the next file goes through the platform clock's sleep. If the receiver hands over a file of length zero while the synchronisation still wants more data, a naive gather loop could keep sleeping and re-checking forever. Integration time is 10 s and the file holds only 2 s, so the gather always runs short. The behaviour I want is that a zero-length file ends the gathering. The synchronisation then works with what it has and leaves the empty file in place. The main cycle, which already treats an empty file as the end of a run, can then stop cleanly rather than have the synchronisation delete or consume it.

To drive this without a receiver, I derive a clock from `testing::FakeClock`. Its `sleepseconds` creates the empty sample file whenever the file is missing and counts how often it does so. It throws once that count passes three, so a loop that keeps waiting fails loudly instead of hanging the suite. A small `Platform` subclass wires that clock in next to the fake console, keyboard and command runner. A `LiveRun` fixture holds everything the call needs: settings at 12000 Hz, a one-entry sync table for chain 6731 master, and a `ChainTiming` with the propagation speed set. It writes a stereo 16-bit file with the master pulse group placed 40 samples into each repetition interval, using the templates from `buildtemplates`. Then it calls `openfirstfile`, `computestartepoch`, `computecarrieroffsets` and `runtaisync` in that order. Its destructor removes the sample file.

Two cases need pinning. With integration time zero the step must be inert. The console transcript stays empty, `sampleepoch` stays 0, the buffer end stays 0, and the reader still has all 96000 bytes of the 24000 stereo frames left. That last check matters most, because the main cycle must see every sample the synchronisation did not use.

With integration time 10 the expectations are these. Exactly one empty file is created, which shows the loop stopped at the first one. The reader has 0 bytes left and the file still exists. The buffer end sits at 2.0 s, and `consumed` is 24000. The transcript contains "{col1}TAI match", and I print the transcript on failure so a mismatch is readable. `epochsynced` is set, and the first peak time of the entry is 40/12000 s, matching where the pulses were placed.

The test file needs `<sstream>` for the warnings stream passed to `openfirstfile`, `<stdexcept>` for the guard exception, and the front-end and chain-timing headers. The run code will probably need the synchronisation header as well, and I still need to check where `runtaisync` is called from in the run's setup.